When the keypad (operator panel) is open and waiting on a slow reply from a drive, clicking Go! on that drive's Parameters entry in the network tree does not reliably complete. The identification and parameter read-out should be held until the keypad's pending request finishes, then run to completion. Every parameter should be read, so that program memory matches the drive afterwards. No "Communication busy" error should appear. Users should not have to close the keypad or retry just because a poll was slow.

The neighbouring test already covers a command clicked while the keypad waits: the command runs once the link is free and memory matches the drive. The Go! action on a Parameters node is a different path, though. It identifies the drive and then reads out every parameter, possibly showing the PRMVIEW1 dialog. I suspect it starts its traffic without waiting for the keypad's outstanding request. That would make it either report "Communication busy" to the event log or abandon the read-out partway. The fix probably belongs in the network Go! handler. It should queue or defer until the link is free, following what the other commands do, rather than refuse or abort. I still need to check where that handler checks link ownership.

The test needs a scenario where only a real, complete read-out can succeed. I set the drive's registers to OtherValue for each number row, scaled with ToRegisterUnits at Tag plus MasterBaseAddress. Then I assert memory differs before acting. With ProgramModified cleared and the keypad shown, I aim one late fault (lateMs 300, count 1) at RegStatus on node 1. That way the keypad is genuinely awaiting a reply when GoNetwork is triggered inside ActWhileAReplyIsAwaited. I also need ConnectionType 2, a scanned network with node 1 present, and the tree rebuilt with the Parameters child picked.

The test should pin three things. The PRMVIEW1 dialog is shown, answered with button 0, within the generous wait. MemoryDiffersFromDrive comes back empty, so every parameter was read. The event log never contains "Communication busy". Afterwards the test closes the keypad and resets node 1's Present flag, so later tests are not affected.